The scheduler timer fires but does nothing: due entries in the schedule never run, nothing advances their start times, failures are never logged or mailed, and the "Aktiv" button and tray icon show no sign that the scheduler is alive. Clicking the error picture does not clear the error mark either. The tick should run every active entry whose start time has passed (a program or file, or one of the shutdown/restart keywords after confirmation), store its next start, record any failure in the log, by mail and as an error mark, and show a heartbeat.

Today `TfrmKadenzor::TimerTimer` and `Image1Click` have empty bodies, so the form only has the "Aktiv" switch. The schedule in `tblTimer2` is never walked, so no entry is ever started, and the error picture `Image1` never changes. I need to fill in both handlers. Everything else they rely on should already be on the form: `CalcNextStart`, `ConfirmShutdown`, `ShutdownComputer`, `StartEntryFile`, `SendErrorMail`, the log table, the mail edit and checkbox, and the tray. I still need to check their signatures and that each returns "OK" on success.

The tick can take a long time, because it may wait in a shutdown countdown or a slow mail. So I turn the timer off at the start and back on at the end. That way the 1500 ms interval counts from the end of a tick, and a second tick cannot start inside the first. If `tblTimer2` is not in browse state, I turn the timer back on and return. Otherwise I refresh, start at `First` and walk the table. An entry is due when now is strictly later than `Startzeit` (an empty field reads 0) and `Aktiv` is "Y". I skip any record that is locked, because the grid or another program holds it, and a later tick picks it up.

What I read at the refresh can be out of date by the time I reach a record. For example, the grid may have posted a new start while this tick waited in a countdown, or another copy of the program may have already run the entry. Because of that I call `Edit`, which rereads the record under its lock, and check due again. If the entry is no longer due, I cancel and move on. Otherwise I work out the next start from a base: the old start when `nacholen` is "Y", so missed runs are caught up, or else now. I post that next start before running the action, so a crash or a long action cannot make the entry run twice. Then I refresh `tblTimer` so the grid shows the new value.

`Pfad` is compared exactly, case included, against the four keywords "herunterfahren", "herunterfahren hart", "Neustart" and "Neustart hart". A small table maps each keyword to its restart/forced/power-off switches. That is easier to read than four branches. A declined confirmation counts as the result "abgebrochen". Any other `Pfad` goes to `StartEntryFile`.

Any result other than "OK" is appended to `tblLog` with the path, the error text and the time. A mail goes out only if `edMail` is not empty and either `chkMail` is unchecked or `ErrorFlag` is still 0. With the box checked, only the first error before a clear is mailed. The body lists the computer name, the failing path and the message, with "\n\r" between the lines. A failed mail is neither logged nor shown. Then `ErrorFlag` becomes 1, and image 2 of `ImageList1` is drawn onto `Image1` and made visible. For the heartbeat I toggle `btnAktiv` flat: the tray shows index 0 in one state, and index 1 in the other (2 while the error flag is set).

`Image1Click` resets `ErrorFlag` to 0 and hides the picture. It leaves the tray alone, because the next heartbeat brings back the plain icon. A test should check the following: strictly-after due time; that an inactive or locked entry is skipped; that the start is stored before the action runs; catch-up versus now as the base; exact keyword matching; that "abgebrochen" is logged on decline; and the mail gating with the checkbox across two failures before and after a clear.